Reprinting from the journal window always sends labels to the system's current default printer. A thermal label that was first printed on its template's own label printer comes out on the office printer instead, unless the user picks a printer by hand each time. The Print button should reprint on the printer the labels' template names, and fall back to the current printer only when the template names none or that printer is not installed. Separately, a run that printed labels from several templates shows only one template in the journal list. It should show all of them.

Today the journal window's Print button calls PrintTo with layout::TPrinterService::CurrentPrinter(). Its tooltip names that printer too. PrintTo builds the journal entry ("printer", printer, language and choices) and the status text up front. It then hands them to Reprint alongside an output lambda that only receives the prepared report and progress. The printer is therefore fixed before Reprint even calls PrepareReprint. That is the root of the problem: the only place that knows which templates the selected labels belong to is the TJournalRunSource that PrepareReprint fills. By then the destination has already been decided.

Rather than have PrintTo prepare the report itself, I want Reprint to pass the source to the output callback. The callback then returns the output result, the journal entry and the status text together, in a small struct, TReprintOutput. This keeps the single progress-box-and-error flow in Reprint. It also lets PrintTo choose the printer inside the callback. An empty printer name means "the template's printer", resolved through a new workspace call, ReprintPrinter(source). That call gives source.Printer when it is set and CurrentPrinter() otherwise. "Print to..." still passes an explicit choice, so it is unaffected. The Print button passes an empty QString, and its tooltip becomes a fixed sentence about printing on the template's printer, since no single name is known in advance. The PDF export does the same thing under the new signature and ignores the source. The header comment on PrintTo should describe the empty-name meaning.

In the workspace, PrepareReprint has to fill source.Printer. After BuildJournalReport succeeds, I parse the first item template's content, read the page parameters' printer name, and match it case-insensitively against the installed printers, taking the installed spelling. When the name is blank, unmatched, or the template fails to parse, Printer stays empty and the fallback applies. Only the first template is consulted. A mixed selection will use the first template's printer, which I accept for now. The language and calibration text for the journal entry is still computed from whatever printer was finally used. That keeps the record honest.

The second part is the Template column. JournalOutput currently sets run.TemplateFile to the front template's file name only. I'll instead collect the distinct file names of the templates actually referenced by run.LabelTemplates, in order, and join them with newlines. If nothing is referenced, it falls back to the front template's name. The journal window's Reload then splits TemplateFile on newlines and shows each file's base name, joined by commas. An empty entry still reads "новый, не сохранён". Old single-file rows split into one element, so they display as before.

The silent-mode output in the workspace is also being reworked into a list of outputs. That is a neighbouring change and not part of the reprint behaviour here. I need to make sure it still journals with the run source as before.

A test should pin down several things. Reprinting a label whose template names an installed printer, with differing case, sends it to that printer's installed name and journals that name. A template naming an unknown printer or none falls back to the current printer. An explicit PrintTo target overrides the template. A run mixing two templates stores both file names and lists both in the window, with no duplicates when two template entries share a file.